Some BMP writers produce files with a 40-byte header that declare bit-field compression (3 or 6) but place the pixel data right after the header, with no room for the colour masks. Today the decoder reads pixel bytes as masks, so it mangles the colours or rejects the file. Such files should decode with the conventional masks for their bit depth.

Right now, when compression is 3 or 6, decodeBmp always seeks to infoStart + 40 and reads the masks from there, whether they come after the 40-byte header or belong to a longer header. If the writer left no space for them, because offBits points to less than infoStart + 40 + 12, that read either picks up pixel bytes or runs off the end and fails as invalid. I can spot this case before reading by checking for a header size of exactly 40 and an offBits too small to hold three 4-byte masks. In that case I take the usual layouts instead: 5-6-5 for 16 bpp, and 0x00FF0000/0x0000FF00/0x000000FF for any other depth, which in practice means 32 bpp. Longer headers and files with room for the masks still take the existing read path.

I'd rather use this fallback than reject the file, since those writers are common enough to matter. A test builds a 2×1, 16-bpp, compression-3 file with pixels right after the header, and checks that 0xF800 decodes to opaque red and 0x001F to opaque blue.